binPath in the test helpers has two separate return paths: one for VOSKMERE_BIN_DIR and one for a test started outside CTest. The fallback logic sits inline in the function and is hard to read. I want one clear rule: use VOSKMERE_BIN_DIR when it is set and non-empty, otherwise the folder of the running test program. The behaviour should not change, and the header comment should say the same.

Today binPath returns early with VOSKMERE_BIN_DIR plus the program name when that variable is set and non-empty. Otherwise it reads the /proc/self/exe link, falls back to "." if that read fails, and joins the folder and the program name a second time. The rule itself is fine. The problem is that the path join is written twice and the lookup of the program's own folder is mixed into binPath. More tests now start helper programs by name, for example a display test that takes a program argument, so binPath should be easy to read at a glance.

I will move the /proc/self/exe lookup into a small function in an anonymous namespace that returns the folder, or "." on error. binPath then picks either the variable or that folder and appends "/" and the program name in one place. The edge cases stay as they are: an unset or empty VOSKMERE_BIN_DIR both use the fallback, and a failed readlink still gives ".". The declaration's comment should change to "when set, else the folder of the running test program". Existing tests that start the helper programs already cover this; a useful check is running one test binary directly, with no VOSKMERE_BIN_DIR set, to confirm it still finds the helpers beside it.